Device names that the service sends sometimes arrive in the window, and in the viewers, with characters lost or garbled. Payload texts are converted to wide text through code page 936, and that code page cannot hold some characters a device name may contain. The readers for the device calls should deliver every name exactly as the service sent it. Numeric members should also be read as real JSON numbers, not as digits parsed out of a text, and an out-of-range value must not wrap.

Today every payload reader goes through PayloadWide, which calls AnsiToWString on text the envelope has already handed over in code page 936. A name holding a character that code page has no place for is damaged before it ever reaches us, so fixing the conversion alone cannot help. The reply itself still carries the original UTF-8 text in its "message" member. Parsing that message again for an ok reply gives a tree whose strings are intact, and Utf8ToWString then turns them into wide text without loss. So the new entry point takes an ApiResult. It returns null unless m_bOk is set, m_pRoot exists, and "message" is a non-null string. The parsed tree is held in a unique_ptr with a cJSON_Delete deleter so that callers cannot leak it.

The integer readers need rework too. PayloadTextInt parsed a decimal out of a string, and PayloadNumber returned valueint with a 0 fallback that cannot be told apart from a real 0. I am replacing both with one reader that reports success and otherwise leaves `out` alone, matching how the text reader already behaves. It accepts only a JSON number and rejects NaN. It clamps at the int32 limits instead of trusting a raw cast, which is undefined for values out of range. Values inside the range are truncated toward zero.

Callers of the old PayloadText, PayloadTextInt, PayloadNumber and PayloadWide all have to move to the new names. Each device-call reader probably needs to parse the UTF-8 payload instead of the 936 one. The header comment should describe the new contract. I am documenting that member names match without regard to case, since cJSON_GetObjectItem is used; that behaviour is worth a test.

Tests should cover several things. A name with a character outside code page 936 must round-trip exactly. A failed reply, a missing message and a non-string message must each yield null. A string in a number slot must be rejected. Large positive and negative values must clamp to the int32 limits, and fractions must truncate.